When a large document is still being read in the background and the window is resized, the pager does not take the new size until the whole document has been read. The resize should be laid out at once, while reading continues, so that a big file does not leave the display at the old size.

The pager reads a big document between keys. While it works it checks for typed-ahead keys through keyWaiting and typedWithin. A resize that arrives during that work is not noticed until the reading finishes, so the first screen drawn after it still uses the old layout, or it waits for the whole read. The fake terminal can only model a resize that happens while the program waits (resize). Its keyWaiting and typedWithin treat any typed-ahead step as a key, so a resize step queued ahead would be wrongly taken for a key. I am adding a terminal call, followWindow, which takes a pending resize between waits. The pager's read-on loop should call it next to its key check and lay out again when it returns true. The fake's key checks must stop at steps that carry no key, and a new helper, resizeAhead, queues a resize step marked typedAhead.

The test builds a 250,000-line document and queues a Down and then a resizeAhead to 30 by 100. The first screen it checks must already have 30 rows and start at line 2. Its status row must read "lines 2-30 of " and still show the "+" that marks an unfinished read, which proves the layout did not wait for the read to finish.